The steps that open the data module the way the program does at start-up are copied by hand into the test data module, a card test and several benchmarks. Some copies skip the quality, difficulty and selection-record steps, so those benchmarks run against a state the real program never has. Every caller should open it the same way, as start-up does.

Today `TestDataModule::start` connects `IBDatabase`, starts `IBTransaction`, opens `IBFAMILLE`, `IBRECETTES`, `IBQUALITE` and `IBDIFFICULTE`, then opens `dxMemData` and appends a row. The `Collection` test repeats this in full, and the dataset bench's `Module` does too. The reports bench stops before `dxMemData`, and the pictures and grid benches open only families and cocktails. Every copy can drift on its own, and the short ones already have. I'll make one free function that takes a `TDM&` and a path, declare it in the TestDataModule header with a comment on the start-up state it sets up, and have `start()` and each of those callers use it. A free function fits better than a member of `TestDataModule`, because the benches own a bare `TDM` and their own path.

The benches pass `"sysdba"`/`"vermouths"` as literals today. The function will use `TempDatabase::user()` and `password()`, so I still need to check that these match the credentials the bench databases are built with. The shorter benches will now open the extra queries and the selection record. That happens in their constructors, outside the timed regions. The existing tests built on `TestDataModule` and `Collection` should keep passing unchanged, and the trimmed benches should still open their databases.